The record index copies a file's size, modification time and change time field by field in several places, and compares them field by field when deciding whether a computed hash can be kept. If a stamp field is added or renamed, one copy or comparison can easily be missed. The stamp should be copied and compared as one unit.

In lookAt, both the cached-row path and the freshly-read path assign size, modified and changed from a FileStamp one field at a time. In RecordIndex::hashes, a hash is kept only when the file's current stamp matches the record, and that check spells out three equality tests. FileStamp already has an equality operator, since lookAt compares now == row->stamp. So the hashes check is a second, hand-written version of the same rule. If the stamp gains a field, that check would quietly diverge.

I'm giving IndexedRecord a stamp() getter and a setStamp() setter that gather the three fields. Call sites then copy the stamp with one call and compare with FileStamp's operator==. I'm keeping the separate fields instead of storing a FileStamp member, because the row writer and other code probably read r.size and r.modified directly. Behaviour should not change. A test should confirm that a record read fresh, a record kept from the cache, and the hashes check still accept an unchanged file. It should also confirm they reject a file whose change time alone has moved.